The coverage chart on the economics page is hard to read once several recommended products are plotted. Each product's short name is drawn as a label right beside its marker on the curve. Products usually sit close together, so the names overlap each other and the curve. The legend at the bottom has long entries ("Deckung des Bedarfs", "Berechnete Speichergröße …", "Abnehmender Nutzen ab …"), which take up the chart's height. The chart should show every product name legibly and clear of the others, with a compact legend, so the user can tell which product is where.

Right now ErzeugeDeckungsdiagramm adds one QScatterSeries per recommended product through Markierung. That series carries Kurzname(p.Produkt) as its point label at the product's own volume and coverage. Markierung turns labels on, colours them a bit darker than the marker, and switches clipping off. Only the first product keeps a legend entry ("Empfohlene Produkte"); the others have their markers hidden. The legend sits at Qt::AlignBottom. The labels all use the default font, and Kurzname cuts names at ProduktnameZeichen = 16.

The overlap comes from where the labels are anchored. Products with similar volume and coverage get nearly the same marker position, and the labels sit right at those markers. Nothing spreads them apart. The legend text adds to it: long names at the bottom take vertical space from a chart that is already crowded.

I could compute label rectangles and nudge them in scene coordinates, or draw QGraphicsTextItems by hand. Both break whenever the chart is resized. It is simpler to keep the product marker unlabelled and add a second, invisible scatter series per product that carries only the name. That series sits at the same volume, lower on the y axis by NamensAbstand × (i + 1.5) percentage points, where i is the product's index. The names then stack downward under the curve in index order, each step 9 points apart, and positioning stays in data space, so it follows the axes. The name point uses a circle of size 1 with transparent fill and border, so only its label shows. I clamp the height at 4 with std::max so a product with low coverage, or a late one in the list, does not push its name below the axis. The cost is that names can land on each other when they hit that floor. Whether they still touch there is worth checking by eye. The same applies to names of products whose volumes are close horizontally, even after stacking.

Both series need their legend markers hidden: every name series, and every product series after the first. I pull the loop that hides them into a small ohneLegende lambda. The loop runs over an index now, because the index sets how far down the name goes. I set Markierung's label font to 8 pt for every marker, including the knee label, so the labels fit. I also cut ProduktnameZeichen to 14. Passing an empty label to the product marker and calling setPointLabelsVisible(false) keeps it from showing a stray label.

For the legend I move it to Qt::AlignRight and shorten the series names: "Deckung", "Überlauf", "Speichergröße %1 m³" and "Nutzen sinkt ab %1". The legend no longer takes height. If other code or tests look up these series by their old names, those need updating. That still needs a look. The new economics page tests seem to look up widgets by object name, not series names. Adding QFont to the includes is needed for the label font.

A test should check the following. The chart has one visible legend marker for the products however many there are. Each product name appears as a point label on a series with no visible legend marker. The name heights come out as max(4, d − 9·(i+1.5)). The product markers themselves have labels switched off. A check that the legend sits on the right and uses the short series names would catch a regression in the compact layout.